Printed report pages can't be fitted to a printer's printable area when the printer's resolution differs horizontally and vertically. Today the page objects can only be drawn with a single scale factor, so such printouts come out stretched. Drawing needs separate horizontal and vertical scales.

Right now DrawPageObjects takes one scale plus an offset. For each object it sets both ScaleX and ScaleY to that scale, sets OffsetX and OffsetY, draws the object, and, per the header comment, puts each object's scale back afterwards. That works for the zoomed preview and for PDF output, where the units are the same in both directions. A printer's printable area, though, can have different dots per inch across and down. The CUPS code already reports resolution per axis, so one factor cannot map a page onto it correctly.

I'll add an overload that takes scaleX and scaleY, and have the existing single-scale version call it with the same value twice. That keeps every current caller unchanged, default arguments included. The new overload has no defaults, because printing always supplies an offset. A test should check that unequal scales reach ScaleX and ScaleY separately, and that the single-scale path still behaves as it does now.